The tool timings in this benchmark are not trustworthy. Each of the three tool commands (PPM to PPM, PPM to PNG, PNG to PNG) runs all of its repetitions before the next command starts. So a machine whose speed drifts from minute to minute skews the ratios between them. The outputs also go to shared files that later runs overwrite, and replacing a file costs more than writing a new one. That cost falls unevenly across commands and runs. The three timings should be taken under the same conditions, so the printed ratios compare like with like.

Today `Report` times the tool through a local `TimeProcess` wrapper that calls the shared `::TimeProcess` and keeps only `.cpu`. It calls that wrapper three times in sequence, so every run of PPM->PPM happens before any run of PPM->PNG. Two of the commands write `out.png`, and each run after the first replaces an existing file. The per-run bookkeeping already sits in the shared timing helper, which now runs a list of commands in turn. It removes each command's output, untimed, before each run. Per its header, replacing a file costs extra on ext4, and that cost spills into the next run. A command whose first run alone wrote a new file would have that run counted as its fastest.

Interleaving and removal belong in that helper, because the other benchmark needs the same treatment. So here I drop the local wrapper instead of adapting it. I build the three argv vectors with a small `command` lambda and pass them together to `TimeProcesses`. Then I read `cpu` from indices 0, 1 and 2. The ratios and the printf stay as they are.

The helper deletes the last argument of each command, so that argument has to be a file that command alone owns. With shared outputs, one command's run would delete the file another just wrote, and two commands could still end up replacing a file. I give each command its own output: `ppm.ppm`, `ppm.png` and `png.png`. The cleanup list in `main` has to name those files in place of `out.ppm` and `out.png`, or the temp directory keeps files and `rmdir` fails. The early return for non-8-bit pictures or a missing or non-executable tool stays, so no tool command is timed then. A failing run still ends the program inside the helper.

A test should check that `TimeProcesses` returns one entry per command, in the order given, and that each command's output file is removed before every run. It should also check that after `Report` and cleanup, no output files remain in the directory.